Text recognition on Windows reads the wrong pixels. For 24-bit pictures, the 32-bit copy handed to the engine has a fourth byte of 0. The engine's bitmap is premultiplied by default, so that byte means fully transparent. The region is also written as tightly packed rows from byte 0, but the locked buffer may put its first row elsewhere and pad each row. Either problem can make recognition miss or garble text. The engine should get every pixel of the region fully opaque, placed where the buffer's own plane layout says it belongs.

Today ISoftwareBitmap::LockBuffer is declared to return a bare IInspectable. Recognition uses that object only as IMemoryBuffer and IClosable. The write callback receives a byte pointer and a capacity, and CopyRegion fills them as contiguous width×4 rows. The 24-bit path fills the fourth byte with 0, and the current test pins that zero. This breaks in two ways. A SoftwareBitmap created without an explicit alpha mode is premultiplied, where alpha 0 means transparent, so those pixels can read as empty. Also, nothing guarantees the buffer starts its plane at byte 0 or uses a stride of exactly width×4.

I could keep assuming width×4, since the current code and tests suggest that layout works. But that is only what I expect, not what the API promises. The buffer itself reports the layout, so I will ask it. I'll declare IBitmapBuffer with GetPlaneCount and GetPlaneDescription, and have LockBuffer return it. The BitmapPlaneDescription gives StartIndex, Width, Height and Stride, and the byte pointer still comes through IMemoryBuffer and byte access. The callback will then receive a plane holding the data pointer, capacity, start, width, height and stride, and CopyRegion will write row y at start + y×stride. The alpha byte will be written opaque. I'll record the premultiplied alpha-mode value as a named constant with a comment, so the reason is visible.

There are edge cases to guard. The plane count should be checked; BGRA8 should have one plane. The last row must fit: start + (height−1)×stride + width×4 has to stay within capacity. The plane's width and height should match the region. Where the IBitmapBuffer IID is defined and queried still needs a look. In tests, the fake bitmap should put its rows after a header and pad each one. A helper should strip the gaps, so the test can check that the rows land exactly in place and carry no stray 0 alpha.